A tree diagram cannot show or change its own options. The viewer has no way to list them with their values, to tell which value is current, or to pick a new value and see the diagram follow. Users need an option menu for the current tree diagram, so that switching an option redraws, re-lays out or reloads the diagram as that option requires.

The header already exposes tree diagrams to the view layer through plain C-style accessors, such as node popups, node expansion and shape parameters. Nothing there gives access to the diagram's options. I'll follow the same style: a count and a fill function for the menu, plus a way to choose an entry. The menu flattens each option into a header entry carrying its name, followed by one entry per value. That lets the caller build it as a flat list. Parallel arrays sized by the count, any of them null, avoid handing over ownership, and the texts stay read-only because the options own them. Header entries don't touch isCurrent, and value entries don't touch hidden and global. A separate hidden query counts options from 1, unlike menu entries, which count from 0. I have to document both clearly.

Choosing an entry only acts when it is a value that differs from the current one. It then applies the option's update kind: redraw, layout or reload. The caller gets back a fresh copy of the options and destroys it. With no current diagram, nothing happens and the out-parameter is left untouched. A forward declaration of OptionList is needed. Tests should pin down the entry layout, which arrays stay untouched, re-choosing the current value, and the no-diagram case.